Control bytes from file names, peers and log events are replaced by "?" in several places, each with its own copy of the rule. The node list misses one case: a control byte inside a broken UTF-8 sequence reaches the terminal. One shared rule should cover the log, the monitor and the door. Separately, longer messages to the caller can run past 79 columns. They should wrap at blanks and keep their indent.

Today the log's LogText and the monitor's Column each replace control bytes themselves, and the door has its own ShownText under door/. Column checks only the lead byte of each UTF-8 sequence and then copies the whole sequence, so "\xC3\x1b" lets the escape through. I want a single ShownText in the shared text helpers that maps bytes below 0x20, and 0x7F, to "?" and leaves everything else alone. That means blanks, code page 437 bytes and valid UTF-8 all pass through. Log and monitor then call it first; Column runs its UTF-8 counting over the cleaned text. The door's ShownText test moves with the function and grows cases for NUL inside a std::string, 0x1F against 0x20, high bytes, UTF-8 and the empty string.

For wrapping I add a helper that takes text and a width and breaks at the last blank that still fits, joining lines with CR LF. Each continuation line repeats the leading indent, and the blanks at a break are dropped. A word longer than the width stays whole on its own line. If the indent alone is wider than the width, the text comes back unchanged. The tests pin these cases plus an exact fit and the empty input. Callers would wrap to a 79-column limit declared beside SendText. The upload refusal message is probably among the first to use it; it still needs a look.